The "Valeurs imposées" file picker in TsaisieY still opens Qt's stock dialog, so its size and type columns can come out in English. The rest of the French interface does not. This picker should show the same French-worded file dialog as the other pickers in the application, with the same filters and starting folder.

Today TsaisieY::editImposedFile calls QFileDialog::getOpenFileName with the caption "Valeurs imposées", WorkFolder as the starting folder, and the TXT/DTA filters. The project already has a FrenchFileDialog header, and other pickers are moving to its helpers. Those helpers probably build the dialog themselves so that the tree view's size and type columns read "Taille" and "Type", with wording like "octets" and "Fichier CBL". I'll switch this call to frenchOpenFileName with exactly the same arguments and add the include. I'm not keeping the static QFileDialog call because the French dialog is the point of the change.

The rest of the function stays as it is. It already returns early when the path is empty, which also covers a cancelled dialog. The helper tests already check that each helper shows the French headers and returns an empty result when cancelled, so this call site needs no test of its own.